The interrupted-study test checks each summary row's data file by status, but a row whose status is none of "finished", "interrupted" or "not run" gets no file check and passes silently. Every row should face an expectation about its data file, and the per-status rules should be easy to read at a glance.

Right now the loop runs three independent ifs on the status: finished runs must have 6 + 3001 lines, interrupted runs must have a file exactly when the row doesn't say "before its data file was opened" and, if opened, must end on a complete row, and "not run" must have no file. Anything else matches none of them. The data file is also read in two separate places. I want one if / else if / else chain, with the else covering "not run", so any unexpected status at least has to show no file. I'll also write a short comment stating the three rules.

I'll compute `opened` and the file text once, before the branches. That means `readFile` runs even when the file is absent, so I still need to confirm it returns something harmless, probably an empty string, rather than throwing. In the interrupted case I'd rather write the expectation as `!opened || endsOnCompleteRow(text)` than hide an EXPECT behind an if, so the assertion always runs. The tallies in `statuses` and the later checks that at least one run finished and at least one was not run stay unchanged.